The UI mouse and interface-sound helpers reach straight into the application's global input object and sound manager. That ties the UI framework to the app layer. The UI should use whatever input and sound devices it is handed. The UI test fixture must hand over the test input and no sound device, then clear both on teardown.

Today UiMouse reads TheInput directly and PlayInterfaceSound calls TheSoundManager, both pulled in from app/StaticObjects.h. A comment there admits this is the interface's only look at them. I'm replacing those globals with two file-local pointers that a setter fills in. When a pointer is null, UiMouse returns a default UiMouseState and PlayInterfaceSound does nothing, so the UI can run before setup and after teardown. GameInit registers TheInput and TheSoundManager right after CreateUIMsgObjMng, and GameExit clears them. The UI could have taken the devices through UiShell, but a setter keeps every call site unchanged.

In this test fixture, SetUp creates the sprite cache and message manager and then calls Pump. Nothing there registers a device yet, so UiMouse would read nothing. SetUp must therefore register &TheInput with a null sound before Pump, which also keeps tests silent. TearDown clears both so no stale pointer leaks into the next test. The fixture still includes app/StaticObjects.h for TheInput, and that include sorts first. A test should check that synthetic mouse input still reaches widgets, and that a UI click needing interface sound does nothing harmful without a sound device.